The server reads If-Modified-Since dates with the C library's timegm, and that loads the system time zone data on first use. The server should read no configuration except its command line, so parsing that header must not touch time zone files.

Today check_modified_since hands the fields strptime fills to timegm. run_server calls tzset before accept_loop so that forked workers inherit the loaded zone data instead of each reading it again. That works, but it still means the server reads a file outside its command line, and only so it can do UTC arithmetic that needs no zone at all. I want a plain calculation of the seconds since the epoch from tm's calendar fields. It should run the days-from-civil count backwards, in the same form as split_utc: years begin on 1 March, and every 400-year era has 146097 days. Once that exists, the tzset call and its time.h include in run_server can go. The declaration belongs beside format_http_date.

The edge cases are the ones strptime can leave. A day from 1 to 31 in any month means 30 February has to carry into March the way timegm carries it. Seconds 60 and 61 are accepted, and there are no leap seconds. Years run from 0 to 9999, so a negative y needs floor division when working out the era, and tm_mon carries whole years first. The test should compare against timegm at the starts and ends of January, February, March and December in every year, because leap years and the 400-year eras fall there. It should also take a fixed pseudo-random walk over all the fields, so every run checks the same values. Finally it should check 1970-01-01 00:00:00 and the second before it.